The screen tour's pictures are sometimes caught mid-movement. A screen can arrive with a state that is still sliding into place, such as a switch turned on by the incoming settings. Today the tour only drains pending events before grabbing, so the screenshot can show a half-finished animation. Before the picture is taken, the tour should wait for such finite movements to finish. It must not hang on endless ones like a spinning wait mark or an answer's typewriter effect.

Right now `asentar()` runs a `QEventLoop` and calls `processEvents` until nothing is left, with a cap of 200 turns, and the test then grabs `principal_`. That settles layout and zero-time timers. An animation started by arriving state keeps running across real time, though, so an empty queue does not mean the screen is at rest. The grab then shows a switch halfway across its slide. I'll have `asentar` take the root widget and, after that first drain, use `buscar::esperarQue` to wait until no `QAbstractAnimation` among the root's children is still Running with a finite `duration()` and a non-negative `loopCount()`. A negative value of either means the animation never ends. Those are the spinners and the typewriter, and waiting on them would just time out. Once the animations are done I'll drain the loop again, because an animation's end can set off more work, such as a slot on `finished` or a relayout.

Looking up animations through `findChildren` only finds those parented under `raiz`. A parentless or global animation would be missed, and that probably still needs a look. A fixed sleep would be slower and still flaky. The caller in the tour test has to pass `principal_.get()`. A test should pin down that a screen whose switch animates on load is grabbed in its final position, and that a screen with a spinning mark still completes.